Heading texts in the tree, captions and bookmarks still keep a stray lead byte that sat before a line break. After the break is removed, that byte pairs with the first byte of the next line and shows as a garbled character. The stray byte should be dropped together with the break. Text that has no break should come out unchanged.

Today WithoutLineBreaks erases every CR and LF byte with erase_if, one byte at a time. This already stops a lead byte from hiding the break. But the stray lead byte stays, so in "乙\xC6\r第" the \xC6 ends up directly in front of the first byte of 第. Anything that later walks the text by character then reads a bogus double-byte character and misreads what follows. Dropping only the break is not enough. The lead byte is not a character by itself, so it has to go with the break.

I walk the text by hand. When IsLeadByte is true and a byte follows it, I look at that next byte. If it is CR or LF, I drop both bytes. Otherwise I copy the pair unchanged, so a real trail byte such as '\\' is never treated as its own byte. A lead byte at the very end is kept. Tests should cover \xC6 before CR, \x81 before LF, and "\xFF\\", which has no break and must come through unchanged.